The test view used for chip selection has to copy part of the chip-name handling: it sets the memory map and the PIC32 boot flash size in the state itself. Tests therefore pass only because the fake does the core's work. State setup belongs to the core, so the recording view should only record what is displayed.

Today `RecordingView` holds a `State&`. Its `ShowChipName` override calls `ShowMemoryInfo(s_, panel)`. For families at `0xF0` and above, it also sums `Pic32BootLen` into `BootFlashSize`. The cause is that `ShowMemoryInfo` mixes two jobs. It computes `ImageBase`, `ImageStart`, `ImageEnd`, `Pic24CfgPageAddr`, the PIC16/PIC18 image maps and the top-of-memory `EepBaseAddr`, and it also writes the panel captions. Any view fake that wants correct state has to call it. I am splitting it into `SetMemoryRange`, which touches only the state, and `ShowMemoryLabels`, which takes a const `State` and writes only the panel. The chip-selection path outside the view then has to set the range and the PIC32 boot size itself. That call site still needs a look to confirm it does both, in the right order, before anything reads the image bounds.

Once that is in place, the fake loses its constructor, its `s_` member and the duplicated logic. Every place that builds `RecordingView` with a state has to drop that argument. The comment above the catalogue-by-name helper mentions the chip-name handling's state, so it probably needs rewording. The tests should check that image bounds and `BootFlashSize` come out right with a view that changes no state. Running the operation tests over one part of every family record would exercise exactly that.